The duplicate check now prepares the key index for the number of lines before adding them. Once prepared, sort keys for common, simple keys (ISBN-like digits and hyphens) are written as each line is added, and the remaining keys get their sort keys later during the sort. Nothing checks that these two sources of keys agree. A mismatch would silently change the import order or the grouping of repeated keys. We need a guarantee that the result always matches an index whose sort keys all come from the full ICU collation, whether or not the index was prepared in advance.

BuildKeyIndex now calls Reserve on the index before its Add loop, and CheckDuplicates relies on the order and on SameKey to find repeated keys. Probably Reserve lets the collator learn which characters its shortcut covers, so Add can write those keys on the spot while Sort still hands the others to ICU. The existing KeyIndex tests check only rising progress and that SortKey rises after a large sort. That would not catch shortcut keys that are consistent among themselves but fall on the wrong side of ICU-made keys. It also would not catch two keys that compare equal when they should not.

So I compare against a reference rather than only checking sortedness. The reference is a KeyIndexList built with a KeyCollator("ja") whose shortcut is off, so every key goes through ICU. For each position I require the same Line, the same SortKey bytes and the same SameKey answer with the previous entry. Equal Line pins down tie ordering among equal keys too, not just key order. I run two cases: one with Reserve, so Add writes keys, and one without, where Sort does everything. In the reserved case I also assert that ShortcutCharacters is not empty. Otherwise the test would pass trivially if nothing were learned and the path under test were never taken.

The input has to mix what the shortcut covers with what it leaves to ICU, so some neighbours in key order come from each source. That means 30000 lines of "978-4-" keys spread by a multiplier modulo 20011, so some repeat. Every 7th key instead starts with a 0x83 lead byte for kana. Every 11th is a run of 45 nines plus a suffix, long enough that the shortcut probably declines it. Every 13th is "ISBN " with a space. Every 17th has its first character upper-cased. That leaves case unchanged, since no key begins with a lower-case letter, though the duplicate check treats "A" and "a" as one key, so SameKey must agree across cases. Several of these kinds repeat through the modulo terms, which exercises SameKey on real duplicates.

Upper-casing uses std::toupper with an unsigned char cast, so the test file needs <cctype>.